The GML reading needs a native path that behaves exactly like the package's Python reader, and today's shared GML header only offers a check of one full tag at a time. The reader must tell GML 3.2 elements from those of GML 3.1 and 2 (whose namespace has no version) and treat both the same. It must skip comments and processing instructions, treat an empty srsName as absent, and count the values in a position or position list exactly as `str.split()` does, including non-ASCII white space. Any mismatch would make native and Python reads of the same document disagree.

Today the header holds the GML namespace spellings as lxml writes qualified tags, plus `tag_is`. That function fetches a node's `tag` and compares it to one complete ASCII string, returning 1 or 0, or -1 with an error set. It works for a writer or a reader that asks one yes-or-no question per node. A reader that dispatches over many element names, in two namespaces, would fetch the tag again and compare whole strings once per candidate. So I want to read a node's name once and keep what the reader actually switches on: which GML it is in and its local name.

I'll put this in a `gml` namespace beside the existing helpers. `Ident` carries the GML flavour, the local name as a `string_view`, and whether the node is an element at all. lxml gives comments, processing instructions and entities a non-str tag, so `PyUnicode_Check` on the tag is the test. Because the view points into the tag's UTF-8 buffer, `Name` extends `Ident` with a `Ref` that owns the tag, and the two must live together. `name_of` tries the 3.2 prefix before the versionless one. The old prefix presumably closes with the brace right after "gml", so it should not match a 3.2 tag anyway, but checking 3.2 first costs nothing. A tag in any other namespace gets `Gml::none`, and `is` and `object` answer false for it. `object` relies on GML's convention of upper-case initials for objects, and it guards against an empty local name.

The reader also needs the reverse direction. `gml_tag` builds a qualified tag in the flavour of the element at hand, so children are looked up in the parent's namespace. `gml_of` maps a bare namespace URI onto the same enum. I'll also add the xlink namespace, which the reader probably needs for references.

For srsName, I'll follow the Python package's own test: it asks whether the attribute is truthy, not whether it exists. `set_attribute` calls the node's `get` with an interned name and keeps the value only when it is true. An empty string therefore counts as unset, and the function returns a tri-state so errors still propagate. The other piece of srsName handling is the check of the code itself. The encoder currently runs the package's `re_crs_code` pattern inline and words its own errors. I'm moving that into one reader-side check, `srs_name_read`, so the encoder and the reader refuse the same names in the same words. The encoder's comment should then point there.

Counting values must match `text.split()`. I'll walk the str at its native width through `PyUnicode_KIND` and use `Py_UNICODE_ISSPACE`, which is the interpreter's own white-space test. Going through UTF-8 or ASCII-only spaces would miss characters like U+00A0 or U+2003 that `split()` honours. `is_blank` shares the same walk, so a text made only of spaces reads as holding nothing.

Tests should pin down the following. A 3.2 document and its GML 3.1 equivalent produce the same geometry. Comments and processing instructions among the children are ignored. Elements in other namespaces are not taken for GML. An empty srsName behaves like a missing one. The position counts for texts with leading, trailing, repeated and non-ASCII white space, across 1-, 2- and 4-byte strings, equal `len(text.split())` from Python. An all-blank position is treated as empty. Finally, the encoder's srsName refusals must keep their `ValueError` type after the check moves.